The UTF-8 front end mishandles a few ways a session can end. Ctrl-C typed right after Return at the going-back offer can be lost, or can make the front end report a replay that differs when it should end by SIGINT. If the front end is stopped with Ctrl-Z, or the program is stopped by someone else, a kill or hang-up does not reliably end both and give the shell its terminal back. When the user's output fails (file size limit, an unread pipe, closed output), the exit status and message are not dependable. Each case should end cleanly and predictably.

Today `signalRun` turns SIGINT and SIGQUIT into the program's interrupt or quit byte written to the pty master, and only hangs up or terminates by `kill`. That works only if some process group is in the foreground on the program's terminal. Right after Return at the offer, the going-back machinery starts a fresh run, and for a short window that run does not yet own its terminal. A Ctrl-C in that window is written to a terminal with no one to take it, and the run goes on replaying answers. Depending on timing, the front end then either never ends or sees output it did not expect and calls it a replay that differs. My fix is to check `tcgetpgrp(master_)` and, when nothing is in the foreground, send the signal to the child directly instead of typing the key.

The stop path has a related gap. `stop()` gives back the terminal, restores SIGTSTP's default, raises it, then reopens the pipe and waits for the foreground. While the front end is stopped it cannot act on a kill, and a program stopped by someone else takes nothing but SIGKILL and SIGCONT until it is continued. So after sending any signal I also send the child SIGCONT, as a shell's kill does for a stopped job. I also want the ending signals to hang up the program's terminal, which ends it whether it is stopped or not. The stopping and waiting probably belong in one call on the user terminal. The list of ending signals should be shared with the code that forwards them before the session starts, rather than kept as a separate array in the child code.

Starting the run has a smaller race. A signal can arrive between `forkpty` and `exec`, and the child would then run the front end's handlers. I will hold the ending signals back around the fork, and release them in the child before it execs.

For output, the session ignores failures when writing to the user. `run()` just returns `runs_.ending()`. I will record the first output error that is not a hang-up, and then end with the program contract's write-failed status, 101, and a single line on standard error naming standard output and the error. The child must also get SIGXFSZ back at its default, just as SIGPIPE is reset in `exec`, so the program is not left running with a disposition meant for the front end.

The tests need to pin down each of these. For Ctrl-C, I send Return and the key in one write, and then with delays from 100 microseconds to 2000. The front end must end by SIGINT and never print the message refusing to go back. Under a real shell I cover five cases: Ctrl-Z then kill, Ctrl-Z then bg and kill, Ctrl-Z then kill -HUP, and, without Ctrl-Z, SIGSTOP on the program followed by SIGTERM or SIGHUP on the front end. The test finds the processes through /proc children, waits up to a second for each to become a zombie or vanish, and checks two things: the shell's report ("Terminated" or "Hangup") appears, and `stty -g` prints the settings from before the session. Bash reports a job only before a later prompt, so I run two commands afterwards.

For failed output there are three cases: a session file capped by RLIMIT_FSIZE at 2048 bytes, an unread pipe, and a closed standard output. I redirect stderr to a file in the child with dup2, because a file opened while stdout is closed would take its descriptor. I expect exit 101 and exactly one newline in the message. For the limited file, the file must hold exactly the first 2048 bytes of a full session. The front end's end once raced with the program's, so I run each case five times.